A row whose last column was left as a gap by a wide character that moved to the next row keeps that "ends with a wide gap" state after text is later written into that column. When the screen is later reflowed, the row is then joined across that column as if nothing were there, and whatever was written is lost or misplaced. Any write that reaches a row's last column should end the gap state, and so should an erase or a blank written there. Reflow then keeps the content that is actually on screen.

The line keeps `endsWithWideGapValue_`. Printing and reflow set it when a wide character leaves the last column empty, and recycling clears it. The slow print paths here overwrite cells directly through `mutableCells()`: joining combining marks onto a cell, replacing a join target, blanking the right half when a wide emoji drops to text presentation, widening a combined cell into two columns, and blanking a cell before wrapping. None of these touches the flag. So a cell written into the last column leaves a row that still claims to end in a gap. The widen case can write `x + 1` as that column, and the text-presentation case can blank `x + 1`.

I want a single entry point on the line that takes one past the last column written and clears the flag once that reaches `count()`. I'd call it `noteWrittenTo`. Every direct writer calls it right after storing cells, passing `x + 1` or `x + 2` as appropriate. I prefer this to clearing the flag inside `markContentChanged`, because some writes do not count as content changes, and a content change away from the last column must not end the gap. Folding it into `raiseUsedLength` would also be wrong, since that only grows and ignores writes below the used length. The blank-then-wrap case in `widenCombinedCell` is subtle. I clear the flag for the blanked cell, and then the wrap that follows is expected to set the gap again, just as for a wide character that arrived wide. That ordering deserves a comment.

The same rule has to reach the other writers too: the ASCII fast runs, run seam repair, mixed and scalar inserts, `eraseToEnd`, `markWrittenThenEraseToEnd`, and the test helper `writeCell`. Tests should check each path that writes the last column of a gap row, including writing a blank, so that reflow no longer joins the row across it. They should also check that a write ending short of the last column keeps the gap, and that the narrow-then-widen-at-edge case still ends with a gap on the row it wraps from.